Post-apply verification should stop when the run that requested it is cancelled or finishes. Right now it only follows the caller's context if each caller remembers to copy that context into the verification options, and a caller that forgets leaves verification running on past its run.

At present, applyCodeEditsAndSyncInRoot passes the caller's verificationOptions unchanged to runPostApplyVerificationInRoot. Verification therefore uses whatever ctx the options already hold. The only caller I know of, the confirmCodeEdits lambda, makes a mutable copy of options and sets options.ctx = ctx before the call, and that is the only thing tying verification to the running task. The function already receives ctx as its first parameter, so asking every caller to set it a second time is redundant and easy to forget. Other callers probably need a look for the same pattern.

I plan to make a local copy of the options, set its ctx to the function's own ctx, and pass that copy to the verification. This makes the rule hold inside the function. I prefer it to changing the signature because the options stay const and the caller's copy is left alone. The lambda then drops its assignment and its mutable qualifier. A test should cancel the ctx passed to applyCodeEditsAndSyncInRoot while the options carry a different, live ctx, and assert that verification sees the cancellation.